The fixed-decimal formatter used for weather values should follow every locale's rules, not just the English and Italian cases. Spanish leaves four-digit numbers ungrouped. Arabic (Egypt) uses native digits, its own decimal mark and a bidi mark before the minus sign. Rounding that adds a digit, such as 9999.96 becoming 10,000.0, must still be grouped correctly.

The existing data rows in formatFixed_data pin down rounding half away from zero (0.5 to "1", 2.5 to "3") and cover English and Italian separators, grouping and negatives. Those locales share simple rules: one kind of digit, a plain minus sign, and grouping from four digits up. Any part of the formatter that builds the string itself rather than deferring to QLocale would pass all of them. I suspect the implementation does this, but I still need to check it and adjust it as needed. The aim is that the value is rounded away from zero first and QLocale then renders the result, so grouping, digits and signs come from the locale.

The tests should pin the cases the current rows cannot tell apart. Spanish 1013.2 must give "1013,2" and 12345.6 must give "12.345,6", which shows the minimum-grouping rule is respected. English 9999.96 at one decimal must give "10,000.0", so grouping is decided after rounding carries into a fifth digit. Arabic (Egypt) -20.55 must give the letter mark, minus, Arabic-Indic digits and the Arabic decimal separator. That checks that rounding -20.55 away from zero to -20.6 still holds with a non-Latin locale.